Several of the compiler's failure messages can't be translated. The fixed ones already go through the program's text catalogue. But the messages that carry a value are still built in code from English pieces joined with `+`. These are the starting word, the number of distinct words, the theme word left out, the difficulty name, the fill limit and the search time. Translators never see these sentences whole. Even if they did, they couldn't change the word order around the inserted values. Every such message should become a single translatable sentence with marked slots for its values. The English wording should stay the same.

Right now ThemeImpossibleMessage and ImpossibleMessage each return a catalogued LOOPWORD_TEXT string when there is no value to insert, and TooFewWordsMessage has no such branch. When there is a value, they fall back to raw concatenation. Compiler::FailureMessage does the same in its Impossible, TooFewWords and GaveUp branches:
- the "Without X they fit." tail after an impossible themed fill
- the themed too-few-words count
- the graded give-up sentence, which picks its ending with a ternary on `themed`
- the timed theme search

A translator gets only fragments, or nothing, and can't reorder where the value lands.

I'll use the same tool the neighbouring code uses: FillText with a pattern from the texts namespace, fed a vector of string values. Each message gets its own whole-sentence pattern. The graded give-up is the important case. I won't keep one sentence with a swappable tail. Instead I'll choose between two full patterns, one themed and one not, and pass both the same two values in the same order: the difficulty name, then kGradedFillLimit as a string. Splitting a sentence by condition is exactly what breaks translation in other languages. DifficultyName can go straight into the initializer list, assuming it yields something convertible to std::string.

The newline before the "fits without" sentence stays in code. It is a layout join between two separate messages, not part of either sentence. The patterns themselves have to be added to the texts catalogue with the right slot count each:
- one slot: impossible-with-start, theme-impossible-with-start, too-few-words, fits-without, too-few-with-theme, no-theme-puzzle-in-time
- two slots: the two graded patterns

I'll check each pattern's slot markers against the number of values passed. A mismatch would probably show up as a stray marker or a dropped value rather than as a compile error. kGiveUpMessage and the empty-start-word branches stay as they are.

A test should pin down the exact English output of every changed message. That covers both the empty and non-empty start word, themed and unthemed, a non-Standard difficulty with and without theme, and a themed impossible fill with and without a left-out word. Each result should be byte-for-byte the old concatenation, including the trailing period and the "\n" join.